The renderer library's public interface lives in a bare top-level `prism` namespace, while the editor's own code already sits under `kelvor` (for example `kelvor::edit::Map`). A short, generic name like `prism` at global scope can collide with other libraries a host links against, and it does not show that the renderer belongs to the same project. The renderer's public names should live under `kelvor::prism` instead. Every caller, including the editor's 3D view, tests, fuzzers and benchmarks, should build and behave exactly as before with the new qualified names.

Today every caller reaches the renderer through unqualified `prism::` names: `prism::PrepareMap`, `prism::DrawView`, `prism::RendererConfig`, `prism::ParseMd3` and `prism::ParseMd2` with their model types, `prism::SetMeshForTile`, and in other places `prism::DrawingSource`, `SetDrawingSource`, `StartDrawing`, `StopDrawing`, `SetStartState`, the image decoders and the skin-name helpers. The editor side already uses `kelvor::edit::Map`, so the renderer stands apart from the rest of the project and takes up a short global namespace that another library could also claim.

The fix is to nest the renderer's namespace inside `kelvor` and have every call site use `kelvor::prism::`. I could add a `using namespace kelvor;` or a namespace alias in each benchmark and test file so the bodies stay the same. That would hide the move, though, and in file scope it could bring a local `prism` name back. Writing the full qualification keeps each call clear about its owner and matches how the editor code already names `kelvor::edit`. A temporary global `prism` alias for compatibility is another option, but it would keep the global name I want to free, so I won't add one.

In this benchmark file the change is purely mechanical. `SetUpEngine` builds a `kelvor::prism::RendererConfig{2, 0, 0, 0}` and calls `kelvor::prism::PrepareMap()`. `DrawFrame` calls `kelvor::prism::DrawView` with the same arguments as before. `BM_PrepareFullMap`, `BM_ParseMd3`, `BM_ParseMd2` and `BM_SetMeshForTile` switch to the qualified model types and functions. Nothing about the arguments, timing loops or `glFinish` calls changes. One thing to check is that `MapData`, `Engine()` and the `fake_engine` helpers are not inside the renderer's namespace. The tests still use `MapData` unqualified, so they probably stay global. The renderer's headers and sources also need the namespace wrapped, which I still have to do.

The same edits are needed in the fuzzer entry point, the frame tests, the drawing-source test (whose `RoomSource` derives from `kelvor::prism::DrawingSource`), and the editor's `View3D`. In `View3D::Draw`, the continuation line of the `DrawView` call should be re-indented, since the call now starts further right. I will also search for any remaining `prism::` at global scope, for example in forward declarations or `extern` uses, because those would fail to compile or, worse, declare a second namespace that goes unused.

No new behaviour needs testing. The existing suites are the check. The frame tests, which compare pixel colours, and the drawing-source test, which expects a copy count of 1 and a set centre colour, should pass unchanged. The fuzzer and benchmarks only need to build. A successful build with no leftover global `prism` shows that the rename is complete.